Today a read query on a pipelined connection first has to drain every batch that is still in flight. The caller waits for all of that work to come back, and only then can it prepare the statement and run it on its own. That is a full round trip, and it stalls the stream of files. I want a read query to travel in the same pipeline behind whatever is already sent, so that its rows, or its error, come back together with the earlier results in one wait and the pipeline keeps going.

Pipeline::sendWith pushes a Sent record holding label, origin and function, and readBatch walks one owed batch. readBatch takes each statement's result from PQgetResult, remembers the first PGRES_FATAL_ERROR as a Failure, and then drops the result. So a batch can report failures but never hand rows back. That is why PipelineSink::query calls settleAll and runs the statement synchronously on conn_.

I will let a statement be marked as a query when it is sent. Sent gets a flag, and a sendQuery entry point passes it through sendWith. readBatch takes an optional output vector. When a result is PGRES_TUPLES_OK, and its Sent was marked as a query, and the caller gave a vector, the Result is moved into that vector instead of being dropped. Everything else stays the same: the first-failure tracking, the trailing null read for each statement, and the sync read. I chose the flag over returning every result. Rows from inserts or probes would be waste, and callers that pass no vector keep the old behaviour. One edge case matters. If the query itself fails, or an earlier statement in the batch fails and the server aborts the rest, no tuples come back. The vector then stays empty, and the sink has to take the error from the Failure instead.

On the sink side, readSegment collects the rows and hands the Query command its error and the first result, or null. query() then sends through sendQuery and reads segments until its answer arrives. Tests should check three things: a query sent behind in-flight batches returns its rows; a failing query raises its DbError and leaves the connection settled; and earlier non-query results never leak into the vector.